When a link drops on its own while a command is waiting, observers of command outcomes hear nothing until the window's give-up timer fires. Each command should be recorded as lost with the link at once. The window should behave exactly as before: the resend goes nowhere, "Time out!" appears, and the busy gate reopens.

Today CommandOwner has one way to handle a dropped link, LinkLost. It ends every waiting command as lost, stops its timers and forgets it, so the window no longer waits for any of them. That suits the reconnect path, EndCommandsWithTheLink. But when the link fails without reconnect, the window is meant to carry on as it always has, with its resend and its give-up that shows "Time out!". In that case observers only learn the outcome later, and then they learn kTimedOut rather than kLinkLost. I cannot call LinkLost here without losing the window's behaviour. So I am adding a second entry point, MarkLinkLost, which flags each in-flight command as lost, records it as kLinkLost and tells the observers, but leaves the command in waiting_ with its timers running. Each command is flagged once, so calling MarkLinkLost a second time does not report it twice.

End then has to honour that flag. When the give-up timer later ends a command that is already lost, End erases it and returns a kLinkLost record without notifying anyone again. To make that work, End returns the record, and OnTimer passes that record to giveUp_ instead of lastEnded_. The notification code moves into a small Record helper that both paths share. The pages need a split hook as well: OnLinkLost marks the commands, and EndCommandsWithTheLink ends them. CTorvaneDlg calls the marking hook in ReportLostLink. The test should cover serial and TCP, on the General page and the Matrix page. For each, it should check that LastEnded is kLinkLost straight after the drop and still kLinkLost after "Time out!", and that the busy gate reopens.